Pasting into the origin grid splits the clipboard text into lines inside the grid class, where the rule about CR LF, lone CR and lone LF breaks cannot be tested without a clipboard. The line splitting should live as a plain text helper whose behaviour at every kind of break is pinned down by unit tests.

Today TOriginGrid::ClipboardLines reads the clipboard as a QString and walks it character by character. CR, LF and CR LF each end a line, and CR LF counts as one break. A final break starts no further line, and a trailing line without a break is kept only if it is non-empty. That rule is buried in a static member tied to QGuiApplication, so no test can reach it. I want to move the same loop onto std::string next to SeekStrings and CuttenString, keeping its behaviour exactly. I also want the grid to get and set its clipboard text through Dialogs() rather than QGuiApplication. The grid-side change probably still needs a look at PasteLines' caller, which has to be switched over.

The test should fix the edge cases. An empty text gives no lines. "a\r\n" gives one line. LF followed by CR is two breaks, so "a\n\rb" gives "a", "", "b". "a\r\n\r\n" gives "a" and "". "\n" gives a single empty line, and "\r\r" gives two. Tabs and blanks inside a line are kept as they are.